The Python-facing triangulation operations always build the Delaunay triangulation on one thread. On large point clouds this makes them slow, even though the underlying code can insert points on several threads. Users want to pass a `threads` keyword that sets how many threads do the build. The result must be the same for any thread count, bad values must be rejected clearly, and Ctrl-C must still stop the work.

Today `with_triangulation` binds two parameters, `points` (required) and `ordered` (optional). It then builds `delaunay::Delaunay` from the point view and the poll, releases the GIL while it does so, and maps `Cancelled` to the raised signal error. The Delaunay constructor now takes a thread count, and the triangulation does not depend on that count, so the binding only has to accept the value and pass it through. I'll add `threads` as a third optional parameter, read with `u64_arg`, defaulting to 1. Anything outside 1 to 4096 raises ValueError. A zero would be silently clamped by the constructor, and a huge value would spawn absurd numbers of threads, so rejecting both at the boundary is clearer than forwarding them.

The poll is asked only on the calling thread, so cancellation keeps its current shape. The comment should also say that the error surfaces after every thread has ended. Tests should check that the graph and the tetrahedra are identical for `threads` equal to 1 and to several values, that 0 and 4097 raise ValueError, and that omitting the keyword still works. Callers that build their own signatures around this helper probably need a look.